The FTP server list and its password handling need reworking. Opening the server dialog or the FTP window waits on the system keyring, which can hang the interface. If the keyring refuses a password, the user is never told. The list file also cannot record per-server encryption, filename encoding or a pinned certificate without breaking older versions that read it. A single damaged or unusual line can cost the entries around it. The goal: keyring work never blocks the interface, refusals are reported in Czech, and these per-server options are kept in a way older versions tolerate.

Right now frmFTPs::loadList asks the store whether it is available. For every entry without a file password it calls store.read synchronously, and loadAndMigrate pushes old passwords into the keyring and rewrites the file before returning. The tests reflect this: they compare the store and the file immediately after the call, and they expect the password field in the returned entries to be empty after migration. With a real system keyring, each of those calls can block for as long as the keyring takes to answer, and all of it happens on the GUI thread.

I want the store interface to take a context object and a callback. It would offer read, write and probe calls that return at once and deliver their answer through the event loop. An answer for a context that has since been destroyed is dropped, because the keyring job lives on the heap and can outlive its asker. The keyringRequestsNeverWait test pins exactly that down. The counter must still be zero right after the calls. Only the surviving asker's callback, worth 100, may arrive, and a short wait afterwards proves the callbacks for the deleted object never fire. Because of this, migration keeps the password in the returned entries so it is usable before the keyring answers. The file is only stripped once the writes succeed. Every store and file assertion that follows an asynchronous step has to become a QTRY_ variant. Where nothing should change, as in the test that checks a failed migration leaves the file untouched, I add a short qWait so a late rewrite would be caught.

Failures need to surface. When the keyring refuses a write, the dialog cannot show a message box while it is still open and waiting on nothing. So the message comes after the dialog closes, names the server in Czech quotes, and says the password "nepodařilo uložit". The text must not echo the password, and the file must not contain it either. When the keyring is unavailable, the list shows no mask and the password box stays empty, since pretending a password is stored would mislead. The memory store needs a failWrites switch for this, and that still needs to be added.

For encryption, encoding and pin, I considered adding columns to the existing lines. That is what the old "five fields rejected" behaviour guards against, since older readers would choke on them. Instead I keep the list at four fields and put a separate options file beside it, keyed by name. A list with no options file comes from an older version, so its servers use TLS if offered. A newly typed server defaults to requiring TLS. The dialog gets an encryption combo box and an encoding combo box. updateOptions rewrites one server's line and keeps any trailing fields it does not understand. The test checks the exact bytes of the file, including the order, which is by name.

The reader should probably be more forgiving than it is. A line with five fields is read now, but the result must not be treated as a byte-for-byte rewritable file, because the extra data is someone else's. A damaged hex pair in the first line, a garbage line between two good ones, and an LF-only line ending must each cost only that one line, not everything after it. The expected entry counts in readDamaged encode this.

Other code moves with this. The FTP window's password fill becomes asynchronous, and a plain-text confirmation window is needed when TLS is required but the server lacks it. The FTP test harness has to answer that window so that its tests against the plain test server keep running.